When a running program raises a question the user did not ask for, such as the save question of a CHAIN, it appears as a modal box that takes the keyboard. The current guard only drops keys until the keyboard has been quiet for a moment, so a pause in typing lets the next Return, Space or letter answer the question by accident. The box also opens in the middle of the screen, which on a large screen can be far from the window it belongs to. Such questions should not interrupt typing. Only a deliberate answer should settle them: a click, Alt with a button's letter, or Escape. Alert boxes should open centred on their window.

Today an unbidden alert is always a QMessageBox. UnbiddenKeyGuard filters key events for the whole application and drops any press or release aimed at the box or its children until mQuiet shows kUnbiddenQuietMs without a key. Each dropped press restarts the timer. So a steady typist is held off, but a short pause arms the box, and the next key the user meant for the list answers it. The box is also made without a parent, so Qt centres it on the screen rather than on the window the user is working in.

A timing rule cannot tell a key meant for the alert from a key meant for something else, so I am dropping it. There are two cases. When a host for unbidden alerts is registered, the question goes there instead of into a box. The new question bar registers itself as that host, and it never takes focus, so typing carries on into the content. When there is no host, the box stays, but the guard lets through only Escape and keys with Alt held, whatever the timing. Alt with a button's letter is the existing AlertKeys shortcut path, and a click is not a key, so it still works. With the timer gone, kUnbiddenQuietMs probably has no users left. I need to check the header and other callers before I remove it.

The host needs two entry points. show_for_request is the asynchronous path. It calls Present with a callback that answers the request, then hooks the request's withdraw to Withdraw the entry by id. The withdraw can come from another thread, so I queue the call onto the application object and check gUnbiddenHost again when it runs, because the host may be gone by then. run_on_gui_thread is the synchronous path. It has to block like exec does, so run_in_host spins a local QEventLoop. The answer starts as withdrawn_answer, and the callback sets it and quits the loop through a QPointer, so an answer that arrives after the loop has ended quits nothing. The bar's destructor answers every waiting entry, so the loop cannot be left hanging.

For placement I parent the box to an owner window. alert_owner takes the active window. If that is itself a QMessageBox, for example an alert that is up, it walks out to that box's parent window. Failing that, it takes the first visible top-level of plain Window type, or null. With a parent, the box can now be destroyed along with its window while exec is running. So I hold a QPointer, and if the box is gone after exec I return withdrawn_answer and skip IndexOfClicked and the delete.

Besides this, the module needs the host interface itself, with a defined virtual destructor, plus set_unbidden_alert_host and unbidden_alert_host for the bar and the tests. The QApplication include is needed for activeWindow and topLevelWidgets, and QEventLoop replaces QElapsedTimer.

Tests should pin down the box behaviour with no host: assert unbidden_alert_host is null, type Y, N, Return, Space, Tab and 1 at the box, and check that it stays open. Then check that Alt+Y, Alt+N and Escape give 2, 1 and 0. A placement test should show a window at a known geometry, activate it, and check that the alert's centre matches the window's centre. The bar needs its own tests too: it shows the text, queues a second alert behind the first, withdraws by id, and answers waiting alerts when it is destroyed.